When a capture writes video at a large scale, memory use climbs far beyond what one enlarged frame needs. Every frame waiting in the pipeline carries its own full-size enlarged copy, so the footprint grows with the number of processors. On a machine with many cores and a high scale this can exhaust memory or fail the run. I want the capture to hold only about one enlarged video frame at a time, whatever the thread count, while PNG and raw output stay parallel and the video stays frame-for-frame identical.

Today `RenderFrames` keeps a ring of `FrameSlot`s, `2 * threads + 2` of them, with `threads` clamped between 1 and 8. The main thread draws into a slot, and a worker runs `FinishSlot` on it. That worker packs raw bytes, encodes the PNG and, when the frame goes to video, resizes the slot's `videoFrame` to `LandscapeBytes(scale)` and fills it with `ScalePicture`. `WriteSlot` then hands `videoFrame` to `EncodeFrame` in drawing order. Each slot keeps its `videoFrame` allocated, so once the ring has cycled the run holds up to `slots.size()` enlarged pictures at once. That is up to eighteen, and each grows with the scale.

That is why memory grows. The enlarged frame is the largest thing a slot holds, yet nothing gains from having many of them ready ahead. ffmpeg takes longer to encode a frame than `ScalePicture` takes to make one, so the encoder is the bottleneck either way. Scaling ahead on workers adds no speed and multiplies the memory.

My fix is to move the scaling into `WriteSlot`, on the main thread, just before `EncodeFrame`. It writes into one `std::vector<uint8_t>` that `RenderFrames` owns for the whole run. After the first frame, `resize` does nothing, so there is no repeated allocation. I could instead shrink the ring, or keep a small pool of scaled buffers for the workers. A smaller ring would also slow PNG compression, which does gain from running ahead. A pool adds bookkeeping to save time the encoder wait already hides. One buffer is the simplest option that bounds memory. The worker's job shrinks to compressing and packing, and `FinishSlot` no longer needs `scale`. The worker lambda stops capturing `o`. `WriteSlot` takes the slot as `const`, plus `scale` and the shared buffer. The comments on `FinishSlot`, `WriteSlot` and `RenderFrames` change to say who does what.

There are edge cases to keep. The scaling must still happen only for an output of kind `OutputKind::Video` and only when `s->video` is set, so frames not meant for video cost nothing. On an encode failure the code must still call `FinishEncoder` and append its status to the error, as it does now.

The out-of-memory path changes shape. `FinishSlot` catches `std::bad_alloc` and sets `outOfMemory`, which `WriteSlot` turns into a message naming the frame. The new `resize` in `WriteSlot` sits outside that `try`, and only the first frame should really allocate. I still need to check how a `bad_alloc` thrown from the main thread is handled further up. The alternative is to catch it in `WriteSlot` and report it the same way.

A test should confirm that the video stream's bytes are the same as before for a few scales, including the smallest. Frame order must hold with several workers. Runs with only PNG or only raw output must behave as before, and a mixed run with video and PNG must give both outputs correctly. If I can measure peak memory in a test, a large-scale video capture should hold about one enlarged frame rather than one per slot.